The preset test in the codec test data carries the expected output resolution as two separate integer columns, a width and a height. It then compares them by packing both the actual and the expected pair into throwaway vectors. This is clumsy to read. When the test fails, the message shows two anonymous integer lists instead of a size. I want the expected resolution written as a single size value in each data row, and compared directly against the record's out_res after the format code is applied. The test should still cover exactly the same cases.

Today presets_data declares res_w and res_h as int columns. Every row passes two loose numbers: 1440 by 1440 for code 1, 2048 by 1152 for the custom code 9, 1200 by 1600, 1200 by 1960, and 111 by 222 for the codes that have no row. presets fetches both values. After apply_format_code it builds QVector<int> from d.out_res_w and d.out_res_h and compares that with a second vector. The pairing of width and height is implicit, and a failure reports vectors, not dimensions.

I want to make the column a QSize named res. The rows then read as sizes, and the two fetch lines go away. For the check I'll use QTEST with QSize(d.out_res_w, d.out_res_h) against "res", so the expectation is pulled from the data column by name, and QSize prints readably when the comparison fails. I could QFETCH a QSize and QCOMPARE it. QTEST is shorter here, though, because the value is used only once. QSize is a built-in metatype, so no Q_DECLARE_METATYPE is needed. The code and index columns and the asserts on preset_for_code and preset_at stay as they are.

The edge cases are unchanged. Codes -1, 8 and 25 still expect index -1 and leave the starting 111 by 222 untouched. Code 9 still picks up the custom 2048 by 1152. The same seven rows have to pass, so the data just needs to be carried over value for value, with width first in each QSize.